Boolean columns in the grid look wrong. The item's text (such as "true"/"false" or 1/0) is drawn underneath the custom check box, and the box and tick have jagged edges. The cell should show only the background, selection and a clean, smooth check mark.

In TXDBGridDelegate::paint, the flat check box path clears HasCheckIndicator on the option and then calls QStyledItemDelegate::paint. That call re-runs initStyleOption from the index, so the display text comes back and is drawn before the box and mark are painted over it. I want to clear o.text and call style->drawControl(CE_ItemViewItem, …) myself. I take the style from o.widget, or from QApplication::style() when there is no widget. This paints the background, focus and selection state from my prepared option without anything putting the text back. Clearing the text and still calling the base paint would not help, because the base rebuilds the option anyway.

The jagged look comes from drawing without antialiasing. Setting QPainter::Antialiasing inside the existing save block keeps that hint from leaking into later cells, assuming the matching restore stays where it is. A test should check that a boolean cell shows no text in both selected and unselected states, and that the pen still follows HighlightedText when the cell is selected.